The ini code has a call that writes several keys of one section in a single go, next to the single-key WriteIniValue. It probably has no real callers anymore, so WriteIniValues should go away. That keeps the ini interface small, and the tests should stop depending on it.

The test that reads and writes another program's file first checks that WriteIniValue keeps the foreign file's comments, spacing and other sections intact. It then tacks on an unrelated check. That check calls WriteIniValues with two pairs on a fresh created.ini in the test directory and expects "[Settings]\r\nA=1\r\nB=2\r\n". Once the batch writer is dropped, that tail cannot compile, so it has to come out of the test.

I could rewrite the tail with two WriteIniValue calls. That would keep coverage for creating a missing file. But it may not give the same bytes, and creating a file from nothing is probably covered by another test in this file already. I need to confirm that before I drop the tail. I also need to search the project for any remaining WriteIniValues callers and remove the declaration and the definition with it. The rest of the test, the hand-written file and its expected contents, stays as it is.